When a fetch is given up, either at its time limit or because the user closes the progress window, the worker still waits on the server. When the server finally closes the connection, which an earlier fetch had left open for reuse, the same request can reach the service a second time. A given-up fetch should end quickly and never contact the service again.

Today giving up only sets `givenUp`. The worker checks `Abandoned()` between steps, but it stays blocked inside the network call until the server answers or drops the connection. Only the text fetch has the 5000 ms `kTextTimeoutMs`. My guess at the cause is the keep-alive reuse: when the server closes a reused connection without having answered, the library quietly sends the request again on a new connection. So the service logs two requests for a fetch that nobody is waiting on. Checking `givenUp` more often would not help, because the worker is stuck inside one call. The fix has to interrupt that call. I plan to give every fetch connect, send and receive time-outs under one network constant, and to run the blocking calls so that the waiting side can close the request handle itself. Each handle must still be closed exactly once, which `ClosedChildFirst` checks. Other tests that assumed the worker outlives the give-up (the `HttpFetch` hang test and the picture download test) have to change with this.

The new test primes a kept-alive connection with one ordinary fetch, then points a fetch at a path that hangs for 20 seconds. It covers two cases: the 1000 ms time limit, and a cancel during the fetch with a 30000 ms limit. Both should return -1, and only the cancel should report `cancelledByUser`. After waiting well past the server's close, each path must show exactly one logged request.